Today a caller who hands in their own pixels gets back only the decoded text and the symbol's size and error-correction level. Nothing says where in the picture the symbol was found. Callers who want to outline the symbol or crop around it have nothing to go on. We want a way to read a caller's pixels that returns the decoded symbol together with the picture coordinates of its four corners. The caller should also be able to say whether the slower capture reader may be tried when the scan-line reader finds nothing. decodePixels and decodeBitmap should behave as before.

Right now decodeWithBothReaders runs readBitPattern over the pattern first. If that fails, it releases the pattern, asks for a grey image and runs capture::captureDecode. Whichever result it settles on goes through outcomeOf, or straight out when it is the line reader's failure, so it returns a finished DecodeOutcome. By the time anything leaves this file, whatever the readers knew about where they read the symbol is gone. Neither reader reports that knowledge anyway, because both return Result<DecodedCodewords>.

So the readers come first. readBitPattern and captureDecode will both return Result<LocatedSymbol>, which is the decoded codewords plus a SymbolPlace. The scan-line reader will build the place from the pixel extent of the symbol rows it counted. The capture reader will map its frame's corners into picture points. With that in place, this file only has to stop throwing the place away. I'll change the shared helper to return Result<LocatedSymbol> and push the conversion to DecodeOutcome out to the callers. decodeBitmap and decodePixels then just wrap the helper in outcomeOf. outcomeOf itself takes a Result<LocatedSymbol> and reaches through .decoded for the same fields as before. Once the helper no longer decodes to an outcome, decodeWithBothReaders becomes readWithBothReaders.

I considered adding a second helper next to the old one that returns the located result. That would duplicate the fallback ordering and the pixel-lock rule, which says the pattern must be reset before greyImage() locks the bitmap's pixels. Keeping one helper and converting at the edges keeps that ordering in one place.

The new entry point, locateInPixels, takes a tryCapture flag. Some callers will want only the fast scan-line pass, where the capture reader would cost too much. When the flag is false and the line read fails, the helper returns the line reader's failure right away and leaves the pattern alone until its ObjectReference goes out of scope. decodePixels becomes a call to locateInPixels with true, so its behaviour stays as it is. decodeBitmap passes true as well, with its trace. The header needs the new declaration and the SymbolPlace include. It also needs a comment saying the capture reader runs only when tryCapture allows it.

The failure rules must not change. When the grey image can't be produced, the line failure comes back. When the capture reader fails with anything other than NoSymbol, that failure wins. Otherwise the line failure comes back. Since lineDecode is now returned by value on success, I'll drop the const on it so it can be moved. The success path of readBitPattern still needs finishing so that it fills in the place from the extent.

Tests should cover several things. decodePixels gives the same outcomes as before on the existing fixtures, successes and each failure kind. locateInPixels with tryCapture false fails on an image that only the capture reader can read, and with tryCapture true it succeeds on the same image. The corners should be checked too. For an upright symbol placed at a known offset in a synthetic buffer, the scan-line corners should match the symbol's pixel edges, allowing for the row-before rule at the top. For a captured symbol, the corners should land near the true corners, with the half-pixel shift between pixel centres and picture points taken into account.